When the grep falls back to the lazy DFA for large patterns, it starts a new attempt at every code of the file and steps each attempt until it dies. On long lines that no attempt can match, this work repeats for every start position. A faster way is wanted to rule out a whole line at once. It must apply only to patterns where this stays correct: patterns whose attempts never run on past a line end without ending there. It also needs a test that pins down exactly which patterns qualify.

Today the lazy grep loop takes the anchored lazy DFA, starts from Initial at each code and follows Next until the state is None or accepting. There is nothing that looks at the whole line. I want a second lazy DFA built from the same NFA in which every step also starts a fresh attempt. Its states then stand for all attempts in progress, and one scan of a line tells whether any attempt that starts in that line can match. The grep can then skip attempts up to the next line end. This only holds if every attempt that has read a code and then reads the line end either ends there or dies. Otherwise an attempt that starts in one line could match across into the next, and the screen would wrongly rule it out.

Deciding this exactly on the DFA would mean building it. Instead, AttemptsEndAt walks the NFA. It collects the states reachable after at least one code, then checks that each of their transitions on lineEnd closes to a set that is empty of live states or contains the exit. This is conservative: "a$|a\nb" has the NFA keep both branches apart, so it says no even though the pattern may be fine. The only cost is losing the screen, never a wrong result. LineScreen decides once, lazily, and returns null when the check fails.

The test forces the lazy path with DfaBudget.States = 0 and checks that LineScreen('\n') is non-null exactly for the screenable patterns. Plain alternation, "^ab$" and "a.*" qualify. An explicit \n, a class that spans it, and the conservative alternation case do not. While I am in this file, I also add braces around a one-line if body in the older lazy test.